The recorder never marks anything on its own. When a meter's reading crosses its comparator limits, or a meter's cable is lost and then comes back, nothing is noted in the recording. Someone reviewing the data later has to spot these events by hand. I want such events marked automatically and in plain words that name the meter: once per crossing above or below the limits, and once each for the cable going and returning. I also want clear messages when saved markers cannot be read back, or cannot be kept beside the temporary files.

The shared text table maps each TextId to a translatable "Texts" string through QT_TRANSLATE_NOOP, and its enum gives every entry a fixed number. Today there is nothing to say "Meter 2 went above the upper limit" or "the cable of Meter 2 was lost". There is also no user-facing wording for marker storage going wrong. The new automatic markers need that wording, and it should come from this table so it gets translated like every other message, not be built up inline where the markers are made.

I am adding four marker notes: MarkerAlarmAbove, MarkerAlarmBelow, MarkerCableLost and MarkerCableBack. They get ids 7040 to 7043, which fit between ContinueInThreeSeconds and ReadingDataFormat in the enum. Each takes the meter's name through a %1 placeholder, QString::arg style, rather than the %d printf style that ReadingDataFormat uses, because the argument is a name and not a number. I am also adding two error texts, MarkersUnreadable and MarkersNotKept, as 9050 and 9051, next to the other 90xx messages just before ErrorCaptionFormat. The first says the recording opened without its markers. The second says markers are held only in memory until the recording is saved. Where these entries sit in the array should match their order in the enum, as the neighbouring entries do. Whether lookup actually depends on that order still needs a look.

Several other places have to change to match. The enum already has its values, and the recorder and meter code must produce the notes once per crossing, not once per reading. The marker-file loading and temp-file code must raise the two errors. The new test pins the exact English text "Alarm: Meter 2 went above the upper limit". So the wording here must stay exactly as written, and the test already checks the below-limit text the same way, as it should the cable texts.